The X11 test helpers, and the LV2, VST3 and process tests around them, do not follow the formatting the rest of the code uses. They attach `*` and `&` to the type (`Display*`, `x11_test_display&`), run some lines past the width limit, and lay out lambdas passed as arguments and empty loop bodies their own way. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want these test sources brought into line with the formatter's output, with no change in what any test does.

The X11 helper file holds the functions the editor tests drive the display with. These are `x11_test_open`, `x11_test_pump_until`, `x11_test_count_colour`, `x11_test_screenshot`, the pointer press, move, release and drag helpers, and `x11_test_key`. Throughout, pointers and references bind to the type: `Display*`, `XErrorEvent*`, `int& rx`, `const std::function<void()>& step`. The neighbouring tests for the LV2 UI, the VST3 view and the spawned processes are written the same way. The rest of the project is probably formatted with pointers and references bound to the name, so every reformat of these files turns up noise.

The fix is to let the formatter own these files rather than restyle them by hand. Hand edits tend to fix the obvious `Type* name` cases and miss the secondary effects. The most visible of those is line wrapping. Moving `&` and `*` changes line lengths, so some lines now break in different places. The `x11_test_pump_until` signature now breaks after `step` instead of before `int limit_ms`. In `XImage *image = XGetImage(...)`, the `XGetImage(...)` call moves onto a continuation line. The `snprintf` call in `x11_test_screenshot` moves its break point. In the other tests, `write_port` now wraps before `const void *buffer`, while `artifact` and the `reinterpret_cast` for `lv2ui_descriptor` still fit on one line. Checking each of these by eye is exactly the work the formatter should do.

Two constructs change more than spacing. First, in `x11_test_press_and_drag_until`, the lambda passed to `x11_test_pump_until` sits between two other arguments. The formatter puts `x`, the lambda and `done` on separate lines, with the lambda body indented beneath. That looks heavier than the old compact form, but it is what the tool produces consistently. Keeping the old layout would need suppression comments, and the file would drift again later. Second, in the process test, the `waitpid` retry loop's empty body collapses to `{}` on the same line.

The main edge case is staying purely cosmetic. Every token has to survive unchanged. The `--py` inside the drag lambda must still run once per step. `x11_test_count_colour` must keep its tolerance and its `left`/`top` reset. Casts such as `unsigned(width)`, the `'%s'` quoting and `0x%lx` in the screenshot command, and the `XTestFake*` calls with `CurrentTime` must all stay as they are. Function-pointer types such as `const LV2UI_Descriptor *(*)(uint32_t)` and the vtable callbacks like `frame_query` and `register_handler` only change spacing, so ABI-facing signatures are untouched. I also need the header that declares these helpers to agree with the new spelling. Probably it gets the same pass; it still needs a look.

Beyond these files, I should run the formatter over the whole test directory in one go, so no file is left half-converted. I also need to confirm the formatter version in use gives stable output, so a second run changes nothing. If there is a format check in the build, these files should then pass it.

No new test is needed, because behaviour must not move. The existing X11, LV2 and VST3 tests should pass exactly as before under a display. That is the real check that no argument order or expression shifted during the rewrap. A clean second formatter run over these files pins down that they now match the style.